When a print job goes to a file (the PDF written when there is no printer, or a printer set to print to a file) and the write fails, for example because the disk is full, the user may be left with a truncated file and gets only a bare "can't be printed" message with no reason. Such a job should write the whole file or nothing, as saving the project does. It should keep any earlier file and say why the job failed.

Today printThroughDialog hands the printer straight to the job and turns the job's bool into Printed or Failed. The error string the job fills in goes nowhere. So a caller such as ITERATION's table or screen-image print can only show a fixed sentence. A file target is written in place, which means a failure partway through leaves a cut-short file where the old one was. The fix is to run file-bound jobs through the same whole-file machinery the project save uses (saveWholeFileBy). The job writes to a temporary file, and then we check the job's result and, for PDF output, the trailer. Only after that is the temporary file moved into place. Any temporary name in the reason has to be swapped for the real file name, because that is the name the user knows.

In the header, printThroughDialog gains an optional reason out-parameter, defaulting to nullptr so existing callers still compile. I also declare a small withReason helper that appends the reason to the failure message when there is one. printPage's failure message then carries the reason too. Tests should pin down three things: a failing file job keeps the earlier file, a PDF missing "%%EOF" counts as a failure, and the reason reaches the status panel.